The failover test for the desk is too narrow. The desk's id.ini is written only in libpq's keyword form, with lists of hosts and ports, so the URI form with two host:port pairs is never exercised. The test also kills the primary only after the third charge plus a short random delay. That means it nearly always fails mid-charge, and it asserts that the desk always shows the connection-lost message. A failure that lands between two charges should be covered too. In that case the desk reconnects to the read-only standby, and either the connection-lost or the server-read-only message is a correct outcome and should be accepted.

Today the setup writes "postgresql:host=127.0.0.1,127.0.0.1 port=%1,%2 ..." into id.ini. That covers only the keyword form of a multi-host connection string. Desks may just as well be configured with the URI form, postgresql://postgres@127.0.0.1:A,127.0.0.1:B/velmora. libpq turns that into the same host and port lists, so both forms should behave the same for the failover path. I will switch this fixture to the URI form and say in a comment that the keyword form gives libpq the same lists. That way we get coverage of the other syntax without repeating the whole test. The primary-first order stays, and the check that inet_server_port() equals portA still pins it.

In the kill test, the killer thread currently waits until done reaches 3, polling every 5 ms up to 2000 times. It then sleeps a random 0 to 99 ms and runs "pgpair.sh fail". The failure almost always lands early and inside a charge. I want the kill point spread over many charges, chosen at random so nobody picks it: after = 3 + rand() % 40. Then it fires immediately, polling every 1 ms with a larger cap of 20000 iterations so the loop can't run forever. The minimum of three is kept because the test still requires acknowledged.size() >= 3.

Once the kill can fall between two charges, the desk's next charge reconnects. libpq skips the dead primary and reaches the standby, which is still read-only because it hasn't been promoted yet. The message the desk shows then leads with the ServerReadOnly sentence, not ConnectionLost. So the assertion on lead(shown) has to accept either of errortext::Cause::ConnectionLost or ServerReadOnly, and print the shown text when it fails. Anything else is still a failure. The checks after promotion stay as they are: stored rows on portA, the in-flight charge's outcome, and the final server port.

The qInfo summary should also report which case the run hit, "connection lost" or "read-only", next to the acknowledged count and the interrupted charge. Over repeated runs that shows both branches actually being reached. I should still check that the desk's error mapping really produces the ServerReadOnly cause for a write rejected by a standby. The test relies on that.